Opening a second overview screen wipes out the first screen's pending "Save any changes made to your records?" question. If I type a note in one screen, open another, close it, and then close the first, I am never asked to save, and the typing is lost. Each screen should ask about its own edits, whatever other screens are opened, used or closed.

At present every screen reads and writes one shared flag, current().unsavedChanges. The COverView constructor calls setEditorText, which clears that flag, and then clears it again explicitly. AskToSaveChanges only looks at the shared flag and initialising_, so building a second screen silently drops the first screen's unsaved state. Deleting only the constructor's reset is not enough, because setEditorText still clears the flag and any typing in one screen would make another screen ask. So I'll give each screen its own unsaved_ member, route every set and clear through one setter that also copies the value into the shared flag for other windows that still read it, and have AskToSaveChanges decide from the member. resyncAfterFailedSave can then restore the shared flag from the member instead of saving a copy first, since the reload probably resets it.

For tests, latestScreenIsCurrent should type into the first editor and open a second screen. The first screen should still report unsaved changes and the second should not. Closing the second should raise no question. Closing the first should ask exactly the save question. It should close screens rather than delete them and wait for Current() to follow. failedSaveKeepsTheNote currently forces the shared flag, which no longer drives the question, so it must type into the editor to make the retry ask.